When the program ends without its normal shutdown, the unit it drives is left running. This happens on a display connection loss, a library's exit(), a fatal message, or an early forced end. Sources stay powered and emission stays on. Whatever ends the program, the unit should be stopped first.

Today cORUN stops the unit only in its destructor and its orderly shutdown. If the process ends through another path, such as _Exit in modUtil, an exit() from a library, or a fatal Qt message, nothing sends the stop commands down the link. A process-wide last stop that any ending path can run needs two things. It needs the stop's frames, meaning zero powers, the relay word the shutdown would leave, and emission off. It also needs the link's current descriptor. So cORUN has to keep that record up to date. The constructor gives it the frames at once. SendRelays refreshes the frames because the relay word changes. WriteFrame refreshes the link once a frame has really gone out, which is why it now returns early when there is no open port or socket.

In the destructor, the orderly shutdown already stops the unit. So the descriptor cORUN gave out has to be withdrawn, or a later last stop could write to a closed fd or to a descriptor the system has reused. I clear the link only if it is still the one I set (LastStopFd_), so I never wipe a link that someone else registered. A test should check three things. After a forced end, the stop frames reach the link with the current relay word. After a normal destruction, the last stop writes nothing. A unit that never wrote a frame registers no link.